Building a distribution from an isotope envelope is slower than it should be because the output columns grow one element at a time, reallocating repeatedly. Filling the result should allocate each column once up front, so large or repeated computations avoid needless allocation churn, with output unchanged.

Right now kept_points starts from an empty vector and push_backs each surviving index, so it can reallocate several times even though it can never hold more than envelope.shares.size() entries. Then fill iterates over that temporary and push_backs into result.neutrons, shares, intensities and masses, plus mz when there is a charge, and every one of those columns also grows geometrically. The sizes are all known before the loop starts, so I can reserve exactly. I reserve the worst case in kept_points, keep its result in a local named kept, and reserve kept.size() on each output column before the loop. For mz I reserve only when charge != 0, probably matching the only case in which the loop writes to it.

I'm choosing reserve over resize with indexed writes because it leaves the loop body and the push order alone, so the values, their order and the min_intensity filter all stay the same. If the columns already hold data, reserve of kept.size() is below their final size, so later push_backs may still reallocate. A test should check that the output for a fixed envelope is identical whether charge is zero or nonzero and whether min_intensity is zero or not.